The code that seeds the pricelists folder with sample pricelists calls POSIX directly. It lists the folder with opendir/readdir and checks entries with stat/lstat. This keeps the core from building or working on Windows, where the project also has to run. Seeding should behave the same on every platform: copy only plain files, sorted by name, and never overwrite one that already exists.

Right now the function picks a source folder, either the given one or "pricelists" beside the program, and returns early if that folder is the same as the target. It then opens the source with opendir. If that fails it returns success and copies nothing. It reads the entries, skips "." and "..", and stat()s each one so that directories are dropped. It sorts the names, creates the target folders, and copies each file unless lstat shows something already at the target path. The lstat there is deliberate: a dangling link at the target still counts as present, so nothing gets written through it. All of this depends on dirent.h and sys/stat.h.

The other core files are moving to the portable helpers MenaVPriecinku and StavCesty, so I use the same ones here. The listing returns an optional-like result, and a failure still means "nothing to seed". I expect it to leave out "." and "..", but the log code filters names by prefix and so does not rely on that, so I should confirm it. I keep the source check following links (plain StavCesty), which matches stat, and call StavCesty(cielSubor, false) at the target to keep the lstat behaviour. I move the names out of the listing instead of copying them. The sort and the error messages stay as they are. Tests should cover: directories in the source are skipped, an existing target file is left untouched, a dangling link at the target blocks the copy, and a missing source folder returns without error.